When no panel hosts items, the app falls back to its own strip window, and it then has no way to say where its item sits on screen. It also has no window to open the item's menu from. Whatever the app opens on the item's behalf, such as a list or a menu, should appear at the strip and open from it. An item hosted by a panel should still report its place where it knows one.

Today the status item base class only takes content and emits signals. A click or a menu request carries an anchor, but outside those signals nothing can ask an item where it is or which window its menu belongs to. The strip fallback is a real window, so it knows both things. A panel-hosted StatusNotifierItem only knows where a recent click, menu request or pointer position put it. I'll add two virtual queries to the base class: place(), which returns a null QRect when the place is unknown, and menuParent(), which returns nullptr by default. That way the other implementations need no changes, and the base header only needs a forward declaration of QWindow.

StripStatusItem overrides both. It returns its geometry only while it is visible, and its window handle as the menu parent. StatusNotifierItem overrides place() with its remembered rectangle. The test should check that a strip waiting to be presented reports a null place. Once present() is called, it should report the window's geometry and the window handle.